The login window has a registration page with fields for user name, display name, real name, mail, password twice and a captcha. Its Register button does nothing, though. Accounts can only be created on the web site, and the "register" link only tries to open that site in a browser. When no browser is available, the link silently fails and the user has no way to sign up. The wanted outcome: the in-window registration page really creates the account and reports the result. Whenever the browser can't be opened, the link leads to that page.

Today `on_labRegister_linkActivated` checks for the zmp://register link and calls `QDesktopServices::openUrl` on `Registration::registerFormUrl()`. It ignores the return value. `on_cmdRegister_clicked` is empty apart from a comment saying accounts are made on the web site. The page already has all the inputs and a working captcha: `on_cmdRegisterCaptchaGenerateNew_clicked`, `loadCaptcha` and the `captchaCode` member. So the missing pieces are a way to reach the page and a way to submit it.

For the link, I'll keep the browser as the first choice. If `openUrl` returns false, I'll switch `swTabs` to the registration page (index 2), focus the user-name field and fetch a fresh captcha. I'm putting that in a small `showRegisterPage` helper so the fallback stays readable.

For submitting, I'm not inventing a protocol message. The simplest contract is to send exactly what the site's own form sends, as an urlencoded POST to the same register URL. Field names, percent-encoding (so that "+" isn't read as a space) and pulling the site's red error paragraph out of the reply as plain text belong in the registration module as `formBody` and `answerMessage`. Those are pure functions and easy to test. I'll compare the two passwords locally first so an obvious mismatch never costs a round trip or a captcha. Text fields are trimmed. The passwords are not.

The request runs in a local `QEventLoop` with a 10-second single-shot timer, and the button is disabled while it waits. That is less elegant than an async slot, but the dialog is modal in spirit and it keeps the manager and reply scoped to the function. After the loop I read the status, read the body only if the reply finished (capped at 256 KiB), then abort. Aborting an unfinished reply covers the timeout case. One thing still needs a look: I'm not deleting the reply explicitly. The manager is a stack object, so it should take its children with it, but I should confirm that. On HTTP 200 I report success, copy the user name into both login name fields, clear the passwords and captcha, and go back. On anything else I show the extracted site message, or a generic "Can't connect" if none was found. A captcha is good for one try, so I clear the answer and mark the captcha as not loaded. The user then fetches a new one rather than me auto-fetching after a failure. The header also gains a `registrationCaptchaCode()` accessor so the current code can be checked from outside.

Edge cases include a timeout, which gives status 0 and an empty body, so the generic message shows. Another is a 200 that actually carries an error page. I'm treating 200 as success, and that assumption about the site is worth confirming. Tests should pin `formBody`'s field order and names and its escaping of "+", "&", spaces and non-ASCII. They should also check that `answerMessage` extracts and unescapes the red paragraph, spans newlines, truncates to 300 characters and returns empty when the paragraph is absent. A widget-level test should show that a password mismatch sends nothing.